The rule for carrying an out-of-range minute into the hour and the hour into the day is written out separately in the minute tick and in the tracker's time-bar code. The time bar is moving into its own file and needs the same carrying. One shared rule is wanted, so ticks, time-bar steps and the after-tick correction cannot drift apart.

Today `OrbitalModel::AdvanceClockMinute` carries inline. It wraps a minute equal to 60 to 0, bumps the hour, and folds an hour of 24 or more back by 24 into the next day. The tracker keeps its own copy in an anonymous namespace: one carry each of minute into hour and hour into day, in the direction of a step. The time-bar variants also differ in how a minute comes back. A step carries by sixty, so 10:62 becomes 11:02. The running bar's after-tick snaps to the hour's edge, so 10:62 becomes 11:00 and 10:-3 becomes 9:59. I want one orbit-level function that takes the direction (forward, backward or both) and the minute rule as arguments. Parameters fit better than separate helpers because the cases share every other step.

The function does one carry each, in order, so a minute far out of range is only partly fixed. It leaves the date alone, so day 0 or day 32 can come out, and it returns whether the day changed. Putting the date back on the calendar stays a separate step, and month/year wrapping stays in the time bar. For the tick, moving from ==60 and >=24 to >59 and >23 does not change the result from a valid clock. Tests should pin down 10:62 under both minute rules, 10:-3 going to the edge, 23:59 plus one minute changing the day and returning true, and a backward carry ignoring a minute above 59.